When a LAS, survey or horizon file is refused, the error message today says only that the file is wrapped, not in standard LAS format, or not a valid survey or horizon file. It does not say which file it is or what was wrong. When a sonic log and a density log are imported together, the user cannot tell which file failed. Every "File Format Error" and invalid-file message should start with the file's path and say the specific cause, so users can find and fix the file.

The import tests in this file check failure messages as a fixed prefix, "File Format Error: ", plus a shared constant such as kWrapped or kNotStandard. Nothing in that text points to the file. The row that imports F03-4_logs.las as the sonic log and missing_wrap.las as the density log shows the problem best: the message gives no hint that the density file is the one at fault. The header reader and the curve reader both throw ImportError under that title. I plan to have them put the file's name first and the specific cause after it, for example "no NULL line in the header.", "no WRAP line in the header.", or a line holding a non-number. The survey and horizon readers get the same treatment.

The name comes from the LasFile the reader already receives. In-memory files are therefore reported as "memory.las", and real files as their full path. For these tests that means DataPath(name). I considered having the caller wrap the message instead. I chose to build it in the reader so that the command-line tool, the dialogs and the project import all get the same text. The header comments need updating to say that the message starts with the file's name and states the cause.

In this test I replace the fixed prefix with a small lambda, In(name), that builds "File Format Error: <path>: ". The wrapped rows stay as prefix plus kWrapped with nothing after it. kNotStandard is now followed by ": " and a reason. The density row has to name missing_wrap.las, not the sonic file, and give the missing WRAP reason. That row is what shows the right file gets blamed. Messages that already named the file, such as the missing GR curve, stay as they are.